The `info` command does not fit the reworked file-command model that `set` and `undo` are moving to. It writes its own output and keeps its own counters while it works, so it probably cannot share in running several files at once. When a file's format chunk is missing or unreadable, `info` prints only the failure, even when the Broadcast Wave time reference and the Pro Tools regions could still be read. Those are often what a user needs to recover. Paths and region names with control characters also go to the terminal unescaped.

Right now `CInfoCommand::Process` calls `Prompt().BeginFile()` and opens the wave against the shared prompt. It then writes straight to output with `WriteJson` or one `WriteLine` per line, and bumps `readCount` or `failedCount` before calling `Count`. On a failed header it calls `ReportFailure` and returns, so whatever `ReadRegionPreview` could still pull from the header is thrown away. That side-effecting shape is the obstacle. Every call touches shared state: the prompt, the output stream and the counters. It cannot run from a worker without interleaved lines and racy counts. `set` and `undo` are already becoming functions that take a per-file `CFilePrompt` and return a `Result`.

I'll move `CInfoCommand` onto `CPathCommand`, like `CSetCommand`. `Process` and `Failure` become const overrides. Each returns a `Result` holding the finished text, a count index (a small `Read`/`Failed` enum) and a failed flag. `Failure` replaces `ReportFolderFailure` and `ReportFailure`. The per-file prompt is passed in instead of calling `Prompt()`. Counting moves to the base, so `Summary` reads `Tally(Read)` and `Tally(Failed)` and keeps the wording it had. I prefer returning the text over writing under a lock from inside `Process`. The base can then write results in a stable order and tally them in one place, which I expect is how `CPathCommand` is meant to be used. The JSON goes through `CJsonArrayWriter::Encode` rather than `WriteJson`.

The failure path is where the behaviour changes. When the header fails to load I still build the message with `DescribeFailure`, and I also call `ReadRegionPreview`. If the preview's `timeStampValid` is set, a new `PartialRead` result reports the failure plus the time reference and regions. Otherwise it stays a plain failure. In text that reads "path: failed: message; BWF time reference …". In JSON it is `ok: false` with the error. The six format fields are present but null, so consumers see the same keys as a successful read. I'm relying on `ReadRegionPreview` to carry a usable `sampleRate` for the timecodes even without a format chunk. That needs a check.

To avoid writing the JSON fields and text lines twice, the timecode and region output moves into two helpers that work on a `RegionPreview`. On success with `RegnOffset()` of zero there is nothing to read, so I fill the preview's `sampleRate` and `bextTimeReference` from the format and the wave directly. That keeps the output as it was. Because the text result is now one string, lines end with explicit "\n".

Control characters are the main edge case. I run `EscapeControls` on the path and on each region line separately, before its newline is appended. Escaping the assembled block would turn the line breaks themselves into escapes. The error message on failure lines is escaped together with the path. JSON needs no escaping because the encoder handles it.

Tests should pin down several things. First, a file with a valid format, a time reference and several regions gives the same text and JSON as before. Second, a file with no format chunk but readable bext and regn data gives the partial text line and region lines, and JSON with null format fields and the region array. Third, a broken file without a valid time stamp gives only the failure line. Fourth, a region name containing a control character is escaped without breaking the line structure. Fifth, the summary counts read and failed files correctly, partial reads included as failures. Finally, results should come out in order when several files run together.